Every Keccak permutation entry point (AVX-512 x8, AVX-512VL x4, AVX2 x4, BMI2 and the portable scalar one) hand-writes the same steps: load 25 words into a local array, run the shared round code, and store them back. Only the vector type, the lane count and the load/store intrinsics differ. This copy-paste makes it easy for one kernel's interleaving or stride to drift from the others. It should be written once, in the shared rounds header, with each kernel a one-line call. GCC 12 should also build the AVX-512 file without spurious uninitialized-value warnings.

Today each vector kernel declares its own array of kWords vectors and loads word w of its states from states + 8*w or states + 4*w with the matching loadu intrinsic. It then calls rounds::Permutation<Ops>::permute and stores the words back the same way. The scalar and BMI2 kernels go through permute_words<Tag>, which does the same with plain uint64_t copies through WordOps<Tag>. So the layout rule (word w of state j at index stride*w + j) is spelled out in four places with three strides.

I want one template in the rounds header, parameterized only by the Ops policy. It needs three things from the policy: the lane count and a load and a store of one vector's worth of words. So I'll give each policy kStates, load and store: 8 for Avx512, 4 for Avx512Vl and Avx2, and 1 for WordOps, where load and store are a plain dereference. Then permute_words becomes redundant and I can drop it. The scalar and BMI2 kernels call the new template with WordOps<Tag>, which keeps each file's instantiation tied to its own Tag type. I'll make the template always_inline, as permute_words was, and keep it header-only, because the header comment forbids code shared across files built with different target flags. I'll also update the policy description in the header comment. I prefer this to a free helper that takes a stride and loader functions, because the policy structs already hold all the per-ISA pieces.

One risk is diagnostics. Moving the load loop into an inlined template can change what GCC 12 sees around _mm512_rol_epi64's internal _mm512_undefined_epi32(). It may then report -Wmaybe-uninitialized as well as -Wuninitialized. Both are false positives from the header, so the AVX-512 file should suppress both under GCC-but-not-clang, and the comment should say "(maybe) used uninitialized".

For edge cases, the index arithmetic must still give 8*w and 4*w exactly, and the scalar path must still index word i directly, since kStates times w equals w when kStates is 1. Tests should compare every entry point against a known Keccak-f[1600] vector, such as the all-zero input. They should run with distinct states in each lane so that a wrong stride or lane swap shows up. The scalar and BMI2 results should match each other bit for bit.